ScanTriggers gives no way to see what it has pending: which path started the current burst, when the debounce, max-delay and interval timers are due, or how many file changes have come in. Tests and diagnostics need this to check trigger behaviour without waiting on the reason stream.

Today ScanTriggers keeps burstOrigin_, debounceTimer_, maxDelayTimer_ and intervalTimer_ behind mutex_. fileChangedLocked records the first path of a burst, but nothing counts changes. The only way to observe anything from outside is the stream of ScanReason values, so a test has to wait for a fire to infer the state. I want a snapshot call that takes the lock, first runs fireDueTimersLocked so that an expired deadline is not reported as still pending, and returns a value struct. It holds the burst origin, each timer's deadline as an optional ContinuousInstant (nullopt when that timer is unset), and a running changesSeen_ count. I prefer this to exposing the Timer members or adding separate getters, because separate calls could read inconsistent state between them.

Defaulted equality lets tests compare whole snapshots. changesSeen_ is incremented in fileChangedLocked for every report, not just the first of a burst. It is probably never reset, which matches "so far". Tests should check that a due timer is gone from the snapshot and that its reason has fired. They should also check that the count grows on each change while burstOrigin stays at the first path.